The "Open File" dialog and the wallpaper picker only list .vkd, .bmp, .tif, .jpg, .tga, .gif and .pcx, so PNG pictures cannot be chosen at all. The Open dialog also shows no preview, so users have to guess which picture they are opening. Users should be able to pick PNG files in both places. The Open dialog should still allow several files at once, still offer "All Type" and a filter for each picture type, and show a preview of the chosen picture.

Today OpenDialog builds its own OPENFILENAMEA. It uses an "All Type" filter plus one filter per format, with OFN_ALLOWMULTISELECT and OFN_EXPLORER, and it returns 1 or 0 from GetOpenFileNameA. ChooseWallpaperFile has a separate "All Type" filter string. Neither one includes *.png. Adding a preview to the hand-rolled OPENFILENAMEA here would mean a hook procedure and template in this file, and the same preview is wanted elsewhere, for inserting a picture as a layer. So I'd rather have a shared picture dialog module and send OpenDialog through it.

The new PictureOpenDialog(startFolder, buffer, size, several) promises to fill the buffer the way GetOpenFileName does, with a folder and names when several are chosen, and to return 1, or 0 when cancelled. Callers of OpenDialog that parse the multi-select buffer should therefore keep working. I pass true for several to keep the multi-select behaviour. The old guard on a null buffer or a size under 2, and the clearing of buffer[0], now have to live in PictureOpenDialog; I'll check that it keeps them. I also need to confirm it honours an empty startFolder the way the old code did, by passing null as the initial directory. For the wallpaper picker I only append *.png to its filter, since it needs no preview. Whether the wallpaper code can actually decode PNG probably depends on the picture codecs being started, and that still needs a look.

A test should check that OpenDialog still returns 0 on cancel and on a bad buffer. It should check that a multi-selection comes back as folder then names, and that both filters list *.png.